The main record window has a client details command, reachable from keys and menus, but it does nothing today. Users need it to open the client details window for the client currently shown. The first client contact window should also exist for the whole run, like the other windows. Both need the working folder, and the details window should respect the name given on the command line.

The windows holder creates the access gate and the main record window as members that are kept for the whole run. The main window's clientDetailsClick is an empty stub, and the main window has no way to reach a client details window. I plan to own Tclients_details_form1 and TInstallations_First_Client_Contact_Form in the same holder, built in member initialisers that come after Form2. The details form takes QCoreApplication::arguments().value(1), which is an empty string when no argument is passed, and also the working folder. I will add accessors next to gate() and mainWindow().

The main window should not include the client form directly. Instead it gets a showClientDetails callback, in the same style as showNoFurtherSearchResults, which the holder's constructor connects to showFor(clientName). This keeps the windows decoupled. clientDetailsClick then needs a real body that calls the callback, and it should probably check that the callback is set first. Declaration order matters because workingFolder_ has to be initialised before the new members use it. I also need to check that the contact form's showBlocking still works now that raise() is dropped there. A test should confirm that triggering client details opens the details form with the right client name.